Building the search cache calls the per-map caching step once for every map. Each call does its own work on the shared description file. With many maps this makes the first search, and the benchmark that measures it, slower than it has to be. The description file should be read once for all maps, with the same results and link errors as today.

Today the benchmark's FirstSearch loops over Synthetic::MapIds() and calls Search::CacheEntities for each map, passing the same info file every time. The find window and ResultSource follow the same pattern. Each call probably reads or looks up the description source again, so the cost grows with the number of maps even though the descriptions never change between calls. The search module is getting a batch entry point, CacheMaps, which takes a list of data-file and picture pairs plus the info file once. The benchmark has to measure that path too, or it will time a route the application no longer takes.

So I collect the maps into a QList of Search::MapFile in the same order MapIds yields them, and make one call. Order matters, because the cache should come out identical to the per-map loop. Here the returned error is ignored as before, and FindMatch runs unchanged afterwards. A test should check that the cache and match results are the same as the old per-map build. It should also check that a broken link still reports the same map, section, key and target.